The built-in pack still fills every slot of the boss table with a single placeholder boss generator. However the encounter is set up, each boss and sub-boss resolves to the same stub. Now that the five real bosses exist, the pack should register a generator for each boss and sub-boss pairing and point the table at it. The pack's test should then check that each table entry is the generator registered under that boss's own name, and that all of them are released on shutdown. Without this, the world never fights the real bosses.

The pack test lists the built-in generators by category and name. For the boss it has a single "BossStub" entry. Its check looks up that one stub and expects every getBossGenerator(boss, sub) over BOSS_COUNT by SUBBOSS_COUNT to return it. That matches the pack as it stands, where registerGenerators calls setBossGenerator on every slot with the same m_boss. The pack is moving to one ClDNAGen_Enemy_Boss per kind and variant, kept in an array indexed boss times the variant count plus the sub-boss, and each one is added to the registry under its own name. So the test has to stop assuming one shared object.

Rather than hard-code fifteen names in the test, I'll use bossGeneratorName(boss, sub) from the boss generators header. For each slot I'll assert that the table entry is the same pointer that generatorFindOrDie returns for that name in E_GENCAT_BOSS. This ties the table to the registry per slot and would catch an off-by-one in the indexing, such as kind times the wrong count. In the BUILT_IN list I'll replace "BossStub" with one concrete boss name, "boss_opps_params_MB1", so the register-then-unregister loop still covers a boss entry by name. The shutdown half stays the same: after wavesShutdown every listed name must be gone, and getBossGenerator(4, 2) must return nullptr.

The header needs including for bossGeneratorName. I've ended up putting it in twice, once above the core includes and once in sorted order. That is harmless because of the pragma guard, but it is untidy and worth cleaning up. One thing still needs checking: that the name "boss_opps_params_MB1" is actually what bossGeneratorName produces for one of the slots. Otherwise the by-name lookup fails even though the per-slot comparison passes.